Two files in the system layer each define their own private substring helper named Contains. One takes std::string and const char*, the other takes string_views. The two copies can drift apart. Please remove the duplication and have both files use one shared text helper, with every match result staying exactly the same.

Right now this file has an anonymous-namespace Contains(const std::string&, const char*) that wraps find against npos. IsUserspaceVLPackage uses it on Homepage, Maintainer and Description, looking for "veltro" and, in Description only, "brondex". The services file has a near-identical string_view version, which GetAppState uses to look for "Active: active (running)", "not-found" and "not be found". I'm not merging one local copy into the other. I'm moving the helper into common/text.h so that any module can use it, and the common namespace already hosts shared pieces like Error and PackageName.

The shared function probably should take string_views. Then std::string arguments and string literals both convert without building a temporary, and both call sites compile unchanged apart from the common:: qualifier. I still need to check whether common/text.h already exists and how the function is declared there, inline in the header or defined in a source file. I also need to check that no other file still depends on either local copy. Matching stays case-sensitive, and an empty field still simply fails to match. A small unit test for common::Contains should cover a hit, a miss, an empty needle, which returns true, and an empty haystack.